Three log statements in the trust handlers are written as a single over-long line, with the `if (const auto more = PeerLine(...))` test and the `LOG` call on one line. They sit in `HandleTrustPublish` (the bad-format warning and the trust-requested info line) and `HandleTrustDeny` (the trust-refused line). They break the project's line-length and brace style, and they are hard to read and review. Reformat them to match the rest of the codebase without changing what is logged or when.

Each of the three statements declares `more` from `PeerLine(request, ...)` and, when it holds a value, streams a message with `*more` appended. Today all of that sits on one line, which runs past the column limit the other files follow. The other files in this cleanup wrap long expressions and put braces around single-statement loop bodies, so I am bringing these handlers into line. I am keeping the if-with-initializer form and only moving the `LOG` statement into a braced block. `more` stays scoped to the if. The tags passed to `PeerLine` ("bad publish", "publish", "deny") stay exactly as they are, and so does the message text.

Behaviour must not change. The `return qo::ZE_BAD_FORMAT` after the bad-format warning stays outside the new braces, so a parse failure still returns even when `PeerLine` yields nothing. Likewise, the deny broadcast and the `answer.Send` calls that follow the two info lines still run unconditionally. That is the main thing to check: adding braces must not swallow the statement after them. Other long lines in this file probably deserve the same treatment and still need a look. No new test is needed beyond the existing handler tests still passing, though a check that a malformed publish still gets `ZE_BAD_FORMAT` would guard the return placement.